On the packing screen, pressing Add can wait on the scale or on another program's lock. While it waits, the operator can still edit the order field or other fields, and the box is then recorded with those later values. The press should be refused input while it waits, and it should record the order, fields and chosen grid box as they stood when Add was pressed.

Right now CmdAgregar_Click waits on PesoParaConfirmar before it reads anything. It then reads the kilos from txtfields[2], checks numeroOrden() against the live IdPreparacion field, and sets the sequence through UltimaSecuencia(), which also reads that field. Anything the operator changes during the wait ends up in the record. I want to put a kit::Espera around the whole press. I also want to copy the order, product, lot, sheet, piece, bundles, flags and the selected grid row before the scale wait, and take the kilos from the weight PesoParaConfirmar returns.

The screen still needs a way to validate and sequence that captured order. So in the header I add a static numeroOrden overload that takes the text, plus an UltimaSecuencia overload that takes the order string. The old versions that read the field stay and delegate to the new ones. This keeps the other callers as they are, instead of having the press write its snapshot back into the field. The cuartering screen gets the UltimaSecuencia overload. A test should edit the order field, and change the grid row, during a pending scale request. The saved box must still carry the values from the moment of the press.